When a user presses Ctrl-C while a client-side Lua script is running, the script keeps going. It stops only when it finishes or hits its time limit, so a runaway loop cannot be broken off by hand. Ctrl-C should end the running script with a "Script interrupted." error. This must also work for a script that catches errors, spawns coroutines, or runs code while it is loading. After an interrupt, later runs should behave normally.

Right now the count hook in debugHook only checks the time limit. It calls CheckTime, records the limit error and raises. Nothing asks whether the user wants to stop. In the client, Ctrl-C reaches the transport's waits through the connection's break callback, a KeepAlive that reports it is no longer alive. The script runtime never sees that. I want the runtime to take an optional interrupt check, a std::function<bool()> set by the embedder. An Interrupted() helper ORs that check with the process-wide InterruptHandlers::IsInterrupted(). ClientScriptLua::LoadScripts then installs a check built on the client's GetBreak.

Raising once is not enough. A script can wrap the work in pcall, resume a fresh coroutine, or loop inside a __tostring handler while its error is being formatted. So once the interrupt is seen, I set the hook count to 1 on the current thread and on the main state, because new coroutines copy the main state's hook. That makes every instruction raise again. The shortened hook would then leak into the next run. To prevent that, Load and RunFunction call a ResetHook that restores hookInterval before any script code runs.

The test should pin down four things. The check is asked a bounded number of times per run. Each escape pattern still ends with "Script interrupted.". Loading code that spins fails the same way. With the interrupt cleared, the next run works again at the usual interval.